When the updater cannot prepare or start a worker thread, the log shows only the bare failure line and never says why. The thread hooks of the road environment should report a reason along with the failure, so that the log gives a cause. The test environment's refusals should also come with a readable message.

Today TestRoadEnvironment::PrepareThread and StartThread return a plain bool. A refusal the test has armed through refuse_ clears that step with compare_exchange_strong and returns false. Otherwise StartThread constructs the std::thread and returns true. The RoadEnvironment interface is moving both hooks to platform::Status so that a failure carries its reason. The system environment will turn the std::system_error code into an errno-based error, and MyThread will keep the message as its failure cause for StartWorker to log. The test double has to follow the new signatures, or it stops overriding and the build breaks.

I keep the same compare_exchange logic. It is one-shot, so only the first refused call fails and later calls succeed. On refusal I return a platform::Error whose message names the step that was refused, so a test can tell the prepare refusal from the start refusal in the logged cause. Success returns a default platform::Status. Tests should check that the cause line after the create or run error carries that message, and that the refusal does not repeat on a second call.